Today the receiving workers reach into the transport stage's packet ring directly and must remember to mark a flush separately after committing. The stage learns its audio output only when its worker starts. The SinkBuffer is itself the output, so every back end must call closeAll() in its own destructor to keep the transport worker away from a half-destroyed object. I want the receivers to talk to one intake that receives, commits with or without a flush, and starts, drains and releases the output. The output should be fixed when the stage is built, so teardown order stops being a trap.

Right now TransportStage holds a PacketRing reference and a SinkLink, and gets its AudioOutput late. start(output, scheduling) stores a raw pointer before spawning the worker, and drainNow(output) stores it again for harnesses. A receiving worker writes into ring.writeSlot(), calls ring.commit(), and then, if the datagram carried a flush mark, calls markFlush() on the stage. Starting the device, waiting for the drain and releasing the device all go through other paths. The SinkBuffer privately derives from AudioOutput, and the rate feedback comes from that output's outputState. Its comment requires back ends to call closeAll() in their destructors, because the transport worker keeps calling writeOutput until it is joined.

That is the real problem. The object the worker writes to is the most-derived part of the sink, so it is torn down before the SinkBuffer destructor gets a chance to stop the worker. Splitting commit from markFlush is a second, smaller hazard: the two steps can drift apart, and a flush can be marked for a datagram that never got in. I want the stage to be the one interface the receivers see. It should offer the write slot, a commit that takes a flush flag, startOutput, awaitDrain and releaseOutput. TransportStage implements that interface and nothing derives from it further. The stage takes the AudioOutput by reference in its constructor, next to the ring, and the caller guarantees that both outlive it. The back end's output is then an object built before the SinkBuffer, either as an earlier base or as a member of an owner, so the SinkBuffer's own destructor can stop the workers while the output still exists. SinkBuffer no longer inherits AudioOutput, and its constructor takes the device.

One option would be to keep the stage as it is and put a forwarding intake on SinkBuffer. I'd rather not. The stage already owns flushRequested, the ring's read side and the drain handshake, so it should own the write side too. The buffer-state query moves into SinkLink as a callback that returns false when there is no feedback this time. That keeps AudioOutput down to starting, writing and releasing audio. The back-end slots that feed the buffer, numbers 8 to 12, should become final, because an override would never run once the workers go through the intake.

On edge cases, commit(flush) sets flushRequested only after ring.commit() succeeds, so a rejected datagram never leaves a flush mark behind. awaitDrain now has to handle the case where no worker was ever started. A harness or a failed start would otherwise wait forever. In that case I run drainNow on the caller's thread and return false, so the caller releases the device itself, as the contract already says for the early-stop case. To know whether a worker runs, start sets an atomic workerStarted only once the thread has actually been created. If creation fails, start returns false and the flag stays clear. With the output fixed at construction, drainNow and servePass write through the reference and no null pointer is possible.

Outside the stage, SinkBuffer's construction and its stream and MS workers need updating to use the intake. The AudioOutput interface probably gains startAudio and loses outputState, so every implementation will need a look. The back ends need restructuring so their output is built before the SinkBuffer.

In the test, RecordingOutput should get a no-op startAudio and lose outputState. The buffer-state callback then moves into SinkLink, reporting fill 0 and target 10. commitDatagram should go through stage.writeSlot() and stage.commit(flush), with the flush on the last of the 200 datagrams instead of a separate markFlush. The test should still check that the prefill silence plays, then every datagram of the connection in order, and that the datagram left over from the earlier connection is never played. It should also confirm the device is released once and nothing is written after the release. A second test should call awaitDrain with no worker started and expect false, with the queue written out on the calling thread.